When a user switches the meter to a different serial port in the port dialog, leftover bytes of a half-received frame from the old port stay buffered. They get glued onto the first bytes from the new port and produce a bogus first reading. Opening the chosen port should start from a clean frame, so the first frame reported comes only from the new port. No error message should appear.

MeterLink collects incoming serial text into a frame buffer and emits frameReceived once it has a complete line. As far as I can tell, that buffer survives across a port change. If the old port delivered "09961" and the user then picks another port, the next bytes, "01102\r\n", get appended to it. The link then emits a frame mixing two devices' data. The cause is that opening the chosen port does not reset the partial-frame state. It probably lives in MeterLink, so the reset belongs wherever the link (re)opens its serial control, rather than in the dialog. Putting it in the link means every path that opens a port gets it, not only the dialog's OK button. I still need to check whether closing the port should also clear it. Clearing on open is the minimum.

To pin this down I want a test that drives the real PortChoice and openChosenPort with a fake serial control I can push bytes into. I can't use the PTY simulator, because timing there would make the stale partial fragile. The test feeds "09961" before opening port index 1. After opening it feeds "01102\r\n" followed by a full "000001102\r\n". The new port's own leading fragment, "01102\r\n", must not yield a frame on its own. The only frame seen should be the eleven bytes 0,0,0,0,0,1,1,0,2,13,10. RecordingMessages must stay empty, so the reset never surfaces as a user-visible error.